The monitor can already log events, write them to the journal, run a program for each one and tell them on the terminal. It cannot send them by mail. On a headless server, mail is often the only channel someone actually reads. Users want to give a list of addresses and have the selected event kinds (including the `--test` event) mailed through the local sendmail. All the events of one cycle should go out as one message, so a flapping cable does not flood a mailbox or the mail queue. Addresses that sendmail could take as an option or a header must be refused.

Today each event passes through Monitor::Deliver. Deliver writes the event where the options say and, when options_.program is set, runs a program per event through RunEventProgram. That helper gives the child /dev/null as its input, so nothing can be written to it. I need two things: a way to hand a message body to sendmail on its standard input, and a place to gather a cycle's events before sending them. The helper is getting an optional input string that is fed through a non-blocking pipe. With that, I can reuse the same timeout, stop handling and process-group logic that the event program already has, instead of writing a second spawning path.

I could mail inside Deliver, once per event, but a removal of both disks, or a flapping link, would produce one mail per event. Instead, when options_.mail is not empty, Deliver appends a printable line to mailLines_ (the message, then the kind, device name and serial) and records the kind in a std::set, mailKinds_. A new SendMail runs at the end of Cycle, after WriteTextfile, and once more at the end of SendTestEvents, so `--test` reaches the mail too. If mailLines_ is empty, SendMail does nothing. Using a set for the kinds gives a sorted subject without repeats. The body is capped at 100 events, and a trailing "... and N more events (see the journal)" line counts the rest. Both containers are cleared before sendmail runs, so a failed send does not pile events into the next cycle. A failure is reported on the error output as "mail not sent", and the monitor keeps running.

For the headers I write To, a Subject of "caspira-cli on <host>: <kinds>", Auto-Submitted: auto-generated, and a plain UTF-8 content type. The host name comes from gethostname, with "localhost" if that fails. It goes through PrintableText so a strange name cannot break the header. Sendmail is called with -oi so that a lone dot does not end the message, and with "--" before the addresses.

The addresses themselves still need checking. UsableMailAddress accepts only alphanumerics and the characters "@._+-". It rejects an empty string, a leading '-', and anything longer than 254 characters. That keeps out spaces, newlines and angle brackets, which could otherwise become an option or a header. Option parsing has to call this check and exit with code 2. That parsing lives elsewhere and still needs wiring, as do the `sendmail` path in MonitorOptions and a way for tests to point it at a stub.

The test should use a fake sendmail script that saves each message and its arguments. It needs to pin down several things: two removals in one cycle give exactly one mail; the arguments are "-oi -- root@example.org admin"; the To and Subject lines and Auto-Submitted appear; both event lines are in the body; kinds that were not asked for stay out; `--test` produces a mail; and bad addresses such as "-oQ/tmp", "a b", one containing a newline, an empty one, and one ending in '>' exit with code 2.